The ERP and shop database links can now be configured with TLS, but when a link still opens unencrypted nobody is told. When a link is opened in clear, the user should see a warning, so it is a visible choice rather than a silent default.

Today `reconnect` closes the `Connection`, hands it the `ServerSettings` and opens it, with nothing said about encryption. The settings file is gaining per-side `SSL`, `SSL_CA`, `SSL_CERT` and `SSL_CHAVE` keys, and the status report is gaining "sem criptografia" and warnings. This class is where links get opened, so it also needs to notice a link in clear.

I am keeping a `SecurityWarnings` member on the class rather than warning inline inside `reconnect`. `reconnect` can run many times per session, and repeating the same warning each time would be noise. The member can probably remember what it has already reported, per side. I still need to check what `SecurityWarnings` offers and how it reaches the user beside `guarded`'s messages. A test should check that reconnecting without TLS gives one warning for that side, and with TLS gives none. It should also check that a second reconnect does not repeat the warning.